A commit cleans up what interrupted saves of the same file left, using the record folder. Today a record that carries only a path, with device and inode zero, is trusted by name: whatever regular file of ours sits at that name is removed, even a copy the person made, such as "Work.xml.monday". Such a record should name nothing removable. Saves where an unnamed file cannot be linked into place (no /proc) must still work: whole or not at all, keeping the old permissions. A save killed midway must leave a leftover the next save can recognise and remove.

Right now, when the folder has no unnamed files, SaveFile::open picks a new name and records it with device and inode zero before it creates the file with O_EXCL. isWritersLeftover then accepts any record with both fields zero on the name alone, as long as the file is regular, ours and singly linked. The problem is that a zero-zero record does not tie the name to any file this writer made. If such a record names "Work.xml.monday", the person's own copy there is removed by the next commit. A second gap is the unnamed path itself. When /proc is missing, linking the unnamed file into place fails, and SaveFile has no other way to finish the save.

My plan has two parts. The writer records a named file only after it exists, taking device and inode from fstat on the open descriptor; openNamedFile does this. The reader drops any record whose inode is zero, in readRecord, and the zero-zero branch in isWritersLeftover goes away. Creating first and recording second leaves a short window where a kill leaves an unrecorded file. I accept that: a stray file that stays is better than a record that can match a file the writer never made. For saves where linking fails, SaveFile opens its unnamed file O_RDWR so it can copy the content into a named file. The /proc handling moves into a shared UnnamedFile helper, which SaveFileLeftovers::writeWhole also uses.

The fallback has to keep the same guarantees as a normal save. The old file stays untouched until a rename, the new file gets the old mode, and if it cannot get that mode the save fails and leaves no leftover. A named file created during the fallback is recorded with its real inode, so a save killed while copying leaves something the next commit removes. The records themselves are placed by rename when there are no links, so that path must keep working with linking answered by ENOENT.

This test file's existing cases need updating, because they record leftovers as {path, 0, 0}, which will now be ignored. A recordOf helper that lstats the path and returns the real device and inode fits here. It also suits the pipe, the hard link, the symbolic link and the far-away file, since those must now be rejected for their kind or place rather than for missing fields. The "find the one record file this call added" loop is repeated several times, so I'll fold it into recordFileOf. ARecordIsNeverWrittenThroughALink can use arbitrary non-zero numbers. I expect record() to refuse writing an inode-zero record, so the test asserts that refusal. It then writes a real record for "monday", rewrites its device and inode fields to zero by hand, and checks the copy survives a commit. The other document-level test gets the same "monday" case through the default record folder.

For the fallback I'll use the syscall filter. One case answers the link calls with ENOENT. Another adds fchmod answered with EPERM, and another uses fchmod alone. A further case kills the save by trapping pread64 during the copy, which should arrive as SIGSYS.

The test should pin down three outcomes. A saved case has the new bytes, mode 0640 and no "Work.xml." leftovers. A failed case has the old bytes and no leftovers. A killed case has the old bytes and exactly one leftover that holds a prefix of the new bytes. That leftover has exactly one record, and the record's device and inode words equal the leftover's own, so the next save removes it. Every round must end with the record folder empty. I'll restore 0640 after the recovery save so later rounds start from the same mode.